The hologram computation runs on one core. The thread-count option exists but the pixel pass ignores it, and the normalisation pass runs single-threaded with no way to ask otherwise, so large images take a long time. Both passes should use the requested number of threads, with 0 meaning every core and 1 meaning the calling thread. Progress reporting should keep working, and the image should come out the same whatever the thread count.

Right now PasseNormalisation and PassePixels loop over every row and every pixel, and for each pixel they test every zone by squared distance. Both call ligneTerminee once per row. PassePixels writes each pixel through image.FixerPixel. It takes OptionsCalcul but leaves it unused, so the Fils setting in OptionsCalcul has no effect. CalculerHologramme calls PasseNormalisation with no thread count at all. I plan to keep both functions as thin entry points and move the actual work into a separate engine. That engine resolves the thread count: 0 means every core, and 1 means the work stays on the calling thread.

PasseNormalisation gets a trailing `fils` parameter that defaults to 0, so existing callers still compile, and CalculerHologramme passes options.Fils to it. The header comments need to spell out the contract. ligneTerminee runs once per row on the calling thread, because SuiviCalcul probably isn't thread-safe. Only the calling thread writes into ImageHolo. The image does not depend on the thread count. That last point needs care, because per-pixel sums accumulate zone after zone with rounding at each step. Each row's summation order must not change when rows are split between workers, and the normalisation maximum has to be combined from per-worker maxima. Tests should compare the images and the norm for Fils values of 1, 2 and 0, and check that ligneTerminee fires exactly taille times from the calling thread.